Several headers and sources, including the flip view controller's gesture delegate declarations, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. I want them brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

In the flip view controller header, the two UIGestureRecognizerDelegate overrides, gestureRecognizerShouldReceiveTouch and gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer, are each written on one or two very long lines. The simultaneous-recognition one aligns its second parameter under a far-right open paren. Other files in the change have the same kind of problem. The sliding navigation controller declares the same delegate methods the same way. The gesture arena, the attributed label sources and the tests also have over-long lines, or short statements that the formatter wants joined. Nothing is logically wrong; it is only layout drift against the formatter.

I will rewrap to match the formatter's output rather than hand-pick a style. That means breaking after the open paren with a continuation indent when the name is long, and aligning parameters when they fit. I will not change signatures, const qualifiers or the override specifiers. Compilation and the existing tests are the check. No new test is needed, because only whitespace and line breaks change.